The strong engine judges a position with a single fixed line score plus a hard-coded tempo bonus. It cannot weigh one side's windows differently from the other's, it ignores pieces still in hand, and it cannot be tuned. The evaluation should become a weighted sum over position features, with weights that can be fitted from self-play and swapped out.

Today `evaluate(const Board&)` takes `b.line_score()`, flips its sign when White is to move, and adds a constant `kTempo` of 12. Everything about windows is folded into `line_score()`, so nothing distinguishes a three-piece window belonging to the side about to move from the same window belonging to the side that just moved. Hands play no part at all. That makes tuning impossible: the only knob is the tempo constant. I want to pull the readings apart into a features struct (windows with 1 to 4 pieces for each side, and both hand sizes) and a weights struct, then score with a plain linear combination. Splitting feature extraction from scoring lets a tuner compute features once per position and re-score cheaply with trial weights. It also keeps the board-based `evaluate` as a thin wrapper over `kEvalWeights`, so search callers don't change.

The weights live in a separate header that still needs writing. The features come from `windows_with` and `hand_total`, so I need to check that these exist on `Board` and count windows holding exactly n pieces of one colour and none of the other. Tests should check that `features_of` reports the side to move as "own" and flips after a move. They should also check that `evaluate` with hand-chosen weights matches the sum worked out by hand, including the subtraction of the other side's terms.